In the display modes, the side-panel caption only appears when a caption request is forced by hand: the test sets SidePanelRequest and invalidates the view. On the digital display it is then painted as a band below the view. The wanted behaviour is that the caption draws around the buttons that are actually shown, sits above them, and appears on its own in two cases. One is when the window is activated. The other is when Start/Stop is pressed on the dial, and the needle's repaints must not wipe it. Buttons that are hidden should get no caption.

Today the digital-display test proves the side-panel caption by hand. It sets w.SidePanelRequest to 2, invalidates the view rect, and checks that a band from the bottom of the view to the screen bottom changes by more than a quarter of its area. That shows a caption is painted somewhere below the view. It says nothing about which buttons the caption surrounds. It also says nothing about whether anything other than a manual request triggers it, and in real use nothing sets that request at the right moments.

What I want is caption geometry driven by the groups of visible controls, taken from the graph paint host. I'll include graph/graph_paint_host.h and read view.PaintHost->ControlGroups(). The first group is the shown buttons. The caption is the strip from that group's top edge down to the top of the main control with id 75004. On the dial the second group should be empty, so its width is zero or less. I prefer this over keeping a fixed band under the view, because a fixed band can't tell hidden buttons from shown ones. It also can't confirm that the caption sits above the buttons rather than over them.

Triggers are the other half. Window activation should raise the request on its own, so the digital test calls w.OnActivate(true) instead of poking SidePanelRequest. On the dial, pressing space to start recording should raise it too. After about 1500 ms of needle animation the caption region must still differ from a screenshot taken before start by more than a third of its area. That catches the case where needle repaints over-invalidate and erase the caption. The dial check runs only when the case isn't switch_while_recording, because only then does the test itself press Start.

Edge cases come next. The caption rect must not be empty, so an ASSERT_FALSE guards it before any area math. A zero area would make the threshold trivially fail or give misleading ratios. A hidden button, control 75038 on the digital screen, must show exactly zero changed pixels, so the painter can't simply cover the whole panel. In both tests SidePanelRequest must be back to 0 after the paint, which confirms the request is consumed once. Before pressing space I step the rig 100 ms so the dial baseline is settled.

On the production side, probably the activation handler, the Start/Stop path on the dial, the paint host's control-group computation, and the caption painter all need work. The needle's partial invalidation also needs a look, since it must leave the caption strip alone.